When a scanned image fails to print, the log always says "there is no printer device to print on", even when the real cause is the printer set-up step: no printer selected, the printer could not be opened, or no device context was created. The log should give the actual set-up failure reason so operators can see what went wrong.

In PrintScanJob the result of SetupPrinterDevice is cast to void on purpose, on the idea that a failed set-up shows up later as a failed print. It does: PrinterDC stays null and the job is logged as not printed. But the message is always the generic default, so the reason is lost. SetupPrinterDevice now returns a TResult<TDeviceReady> instead of a string carrying an "ERROR:" or "NOTE:" prefix. That lets me keep the result and seed the error text from ready.Reason() when it failed, falling back to the generic text otherwise.

I don't add a separate early return. The existing check on PrinterDC, and on the result of PrintLoadedImage, still decides whether the image printed, and the log line and what follows stay as they are. Only the message is seeded. A set-up that succeeds without matching the tray still counts as success, so it still prints with the driver's tray and its message is unchanged. A test should check that a scan job with no printer selected logs "No printer selected." rather than the generic text.